The sources follow no single layout. Short functions are sometimes squeezed onto one line with their braces and sometimes spread over several. Namespace and class braces sit in different places. `if`/`else` and `for` bodies share a line with their condition in some files and not in others. Some lines run well past a sensible width. This makes reviews noisy and edits inconsistent.

We want every file brought to one predictable style, so that future changes differ only in substance. Behaviour, strings and user-visible messages must stay exactly as they are.

Right now this file mixes styles. The anonymous namespace opens with its brace on the same line. Tiny helpers such as `quoted`, `slotInfo`, `kindName`, `radioCaption` and the non-const `dateField` are written as one-liners, while their neighbours, like the const `dateField` and `pathField`, use full bodies with braces on their own lines. In `choiceProblem` the concatenations that build the French error messages break in awkward places, for example a `CR + QStringLiteral(...)` continuation indented under the previous literal. The other files show the same drift: one-line `if`/`else` bodies, over-long `connect` calls, and template specialisations split inconsistently.

The cause is plain: nobody has enforced a layout, so each edit kept whatever shape its author liked. Hand-fixing a few spots would not hold. The fix that lasts is to apply one formatter configuration across the whole tree in a single pass. That means function and class braces on their own lines, short function bodies expanded rather than kept inline, single-statement `if`/`else` and `for` bodies moved to their own line, and a fixed column limit with consistent continuation indentation. Doing it all at once keeps the noise out of later functional changes. It also means every other source and test file gets touched together, not only this one.

The edge cases are the places where a reflow could alter meaning. In `choiceProblem` the strings are built with `+` and `.arg(...)`. Wrapping must only move line breaks, never reorder operands or join literals differently. Adjacent string literals, such as the byte sequences in the tests, may get split across lines. That is harmless because the compiler concatenates them identically, but the embedded length argument (9) must stay attached to the right call. Trailing comments get realigned, which is cosmetic. The `kSlots` table initialisers and the pointer-to-member accessors keep the same contents. Only their surrounding braces and line breaks move.

Since nothing functional should change, the check is that the build still succeeds and the existing test suite passes unchanged. That includes the helper tests for `cutToWidth`, `SansAccents` and the file header reading, which exercise code in reformatted files. A useful addition would probably be an automated check that fails when a file drifts from the agreed format. Whether the build setup can host that still needs a look. Re-running the formatter should then produce no further edits, which confirms the configuration is stable.